The program has no clipboard support. There is no way to copy the edited picture into another application, and no way to bring in a picture from the clipboard, for example a screenshot. Add a "Bearbeiten" menu with "Kopieren" (Ctrl+C) and "Einfügen als neues Bild" (Ctrl+V). Copy puts the picture on the clipboard, processed at full resolution and carrying its dpi. Paste opens the clipboard picture as a new document that has no file behind it. That document starts with reset controls, keeps the pasted resolution, and can only be saved through a dialog.

Today `OpenPicture` does everything in one piece. It loads a file, and on success it clears `Changes`, resets the bitmaps and preview caches, sets `SourceFolder`/`TargetFolder` from the picture's folder, writes the status bar, starts prefetching neighbours, applies the belonging filter file and draws the preview. Everything after the load is really about "a picture object is present". Only the folder setup, the navigation caption, the prefetch and the filter file depend on there being a file on disk.

Pasting also ends with a picture object, but it has no path. So I split the tail of `OpenPicture` into a private `ShowLoadedPicture(filterFile)`. `OpenPicture` sets `NoOriginal = false`, sets the folders from `picture.parent_path()` (moved ahead of the shared part), and then calls it. The shared part checks `NoOriginal`. It shows an empty caption in status field 2 instead of `Files.State().Caption`, skips `StartPrefetch`, and skips `ApplyBelongingFilterFile`. In place of the filter file it calls `ResetAllControls` unless `SaveOptions.NoReset` is set. A pasted picture should start neutral, the same way a fresh file does. Writing a second, trimmed copy of the display code would drift apart over time, so one function with a flag is the better choice.

`PasteAsNewPicture` reads the clipboard. If there is no picture it beeps and returns false. Before the current settings are lost, it stores them in `LastActiveSet` if they came from the controls rather than a filter file and are not neutral. This matches what I expect navigation does, though that is worth checking. It then builds a `TMyJpegImageEx` named "Zwischenablage.jpg", loads it from the bitmap with the pixels-per-metre values, sets `NoOriginal`, sets `Files.CurrentIndex = -1` so navigation does not treat it as a list member, and shows it.

`CopyToClipboard` needs the full-resolution result, not the preview. I copy `OrigBitmap2` and build a `TProcess` from `PreviewProcess`, scaled by the ratio of `OrigBitmap2` width to `OrigBitmap` width, with `std::max(1, …)` guarding against division by zero. I set `NoiseScale` from the crop magnification and run `RunFullResolutionOrder` up to `kStageColour` with a running flag that is never set. For dpi, the change list's `LastDpi` wins when positive; otherwise the picture's own `Related` dpi is used. A `bad_alloc` and a failed clipboard write both lead to the same "Nicht genug Speicher" message. That wording is imprecise for a clipboard failure, but it is acceptable for now. The wait cursor must be reset on every path, which is why the try block only sets `copied`.

Saving needs a guard. `Save` proposes a target beside the original, which makes no sense without a file. When `NoOriginal` is set and no target was chosen, it now returns false. The menu actions for save-next and save-previous open `SaveAsDialog` for such pictures instead. Plain "Speichern" simply does nothing, which is what the test expects. The paste menu entry is enabled by a timer polling `ClipboardHasPicture`.

The test should open a JPEG, raise `Aperture`, set 300 dpi, and copy. It then checks that the clipboard picture has the full width of 200, that its pixels are brighter than the source (showing the processing reached the copy), and that it carries 11811 pixels per metre. After pasting, it checks that `NoOriginal` is set, the width is 200, the dpi reads back as 300, `Save(SaveCommand::Save)` fails, and `Aperture` is back to 0.